The FAT image fuzz harness only drives short 8.3 names through create, makedir and rename. Long file names, and long-named entries renamed in place, into longer names or across folders, get no coverage. The harness should exercise those paths too, so that crashes or corruption in long-name handling show up.

Today LLVMFuzzerTestOneInput creates FUZZ.TXT with 3000 bytes, makes NEWDIR, moves FUZZ.TXT into NEWDIR as MOVED.TXT, and then lists the root. Every name involved fits the 8.3 form. So the long-name entry logic in create, makedir and rename is probably never reached from fuzzed images: building the long-name entries, freeing them, and growing a directory when a longer name needs more slots. Since the harness already runs this fixed sequence of operations on each fuzzed volume, the cheapest fix is to add more operations to it rather than write a separate harness.

I add a long-named file holding 10 bytes and a long-named folder. Then I rename NEWDIR to newdir, which differs only in case and is a rename in place. I move the long file into the long folder under a longer name, which needs more entry slots in a different directory. Last, I move the long folder itself into newdir as short. If the case-only rename lands on the same entry, newdir and NEWDIR should resolve to one folder, but I still need to check that. Return codes of makedir and rename are ignored, since a fuzzed image may reject any step. The existing list-and-walk code afterwards then reads the changed directories.